When the preset box has nothing selected, for example "Default * " when the window first opens or the name of a loaded file that no entry lists, its text looks different from a chosen entry. It appears faded, close to half-transparent grey rather than the box's gold, and it does not match the typeface and position that a selected "Default" gets. That text names the current preset, so it should look exactly like a chosen entry: the box's own text colour, no fading, the same font and the same place. Otherwise the preset box looks as if nothing is loaded.

Right now `drawLabel` handles text drawing for every label. It fills the background and, when the label is not being edited, builds a font from `embeddedFont` using the label font's height, style flags, horizontal scale and kerning. It then draws the label's text in the label's text colour, at half alpha when disabled, inside the border-adjusted local bounds using `drawFittedText`. A combo box showing a chosen entry goes through this path, which is why "Default" looks right. The nothing-selected text takes a different route, `drawComboBoxTextWhenNothingSelected`, which we don't override. The inherited version evidently draws its own faded text, roughly half-transparent white, and probably not in our embedded face either. That explains why "Default * " and "Night Drive * " look washed out next to a selected entry.

The fix is to override `drawComboBoxTextWhenNothingSelected` and have it draw the text through the same code `drawLabel` uses. I don't want a second copy of the font setup and fitted-text call, because the two would drift apart. So I'll pull the text-drawing part of `drawLabel` into a private helper that takes the label, the text and the area. `drawLabel` will pass `label.getText()` and its local bounds. The override will pass `box.getTextWhenNothingSelected()`. Colour and font still come from the label, and the box passes its own text colour to that label, so the gold comes through without further work. The half alpha for disabled labels stays.

One detail matters here. `drawComboBoxTextWhenNothingSelected` receives the box's graphics context, not the label's. The label's local bounds would therefore put the text at the box's origin. The override has to pass `label.getBounds()` so the text lands where the label would have drawn it. That area is what makes the two states line up pixel for pixel. The override draws only text: no background fill and no outline, since the box paints its own. After the text moves into the helper, `drawLabel` still needs an alpha for the outline colour, so I'll compute it inline from `isEnabled()` there. The helper's declaration goes in the private section of the header and the override goes next to `drawLabel`.

Edge cases: a disabled box still fades through the shared alpha. Multi-line fitting still uses the label font's height, as before. The trailing " * " marker is just part of the string and fits like anything else.

A test should take a snapshot of the preset box with nothing selected ("Default * ") and again after selecting id 1 ("Default"). It should then check two things. First, the brightest pixel in the left part is the gold over the box background, about (203, 168, 80), and not a grey. Second, the region well to the left of where " * " begins is identical pixel for pixel between the two snapshots. That pins down colour, face and placement together.